The frequency corrector mishandles settings whose numbers leave the 64-bit range. A step so large that the last point passes 64 bits can wrap into a harmless-looking frequency instead of being fitted like any other oversized step. A downward sweep that ends below the minimum also needs fitting. Values that are not numbers (NaN, infinities), or that exceed 64 bits outright, such as a huge point count or stop, must never become a sweep. The client should get an out-of-range status with its values left exactly as sent, and the log should get one line naming the 64-bit limit.

CorrectFreqParameterValues takes the start, point count, step and optional stop of a P_FREQUENCY parameter and fits them between fmin and fmax within maxPoints. It returns how much it changed, or a negative result that puts DEV_STATUS_OUT_OF_RANGE on the parameter. The trouble is arithmetic at the edges. When the last point is computed as start plus points times step in 64-bit integers, a step near 1.8e16 can wrap around and land inside the range, so the setting passes unfitted. NaN or infinity cannot be converted to an integer in any meaningful way. I want every operand checked before any integer arithmetic touches it.

There are two different outcomes, and the line between them matters. If the operands are finite and each fits in 64 bits but the derived last point does not, the setting is simply a step that is too large. It gets the ordinary fit: with start 5e8, 1001 points and fmax 8e9 the step becomes 7500000, and downward it becomes -490000, which implies fmin is 1e7 in the table. A downward step that goes below the minimum, as in 1e9, 11 points, -1e8, is fitted to -99000000 by the same logic. When a step of about -1.8e16 is cut to a 48-bit element on the wire, it arrives as about -130.6 THz, and that must fit to the same -490000. Anything that is NaN, infinite, or beyond 64 bits gets a new result of -2. In that case no value is touched, so the client sees what it sent. Clamping those values instead would invent a sweep the user never asked for, so I refuse them.

The table test currently builds the parameter with 48-bit integer elements (6, 0). Non-numbers and values past 48 bits cannot survive that, so I switch the test to doubles (8, 2) so that the cases arrive as written. EXPECT_DOUBLE_EQ fails on NaN, so the value check needs an isnan branch. That probably requires std::isnan to be available through cmath, which I should confirm. The table should pin down that the refused cases return -2 with the out-of-range status and unchanged values, for every field and for both probe settings. The -INFINITY stop case runs with probe false, and a single INFINITY value covers the one-point form.

Beyond the unit table, the sweep level should show that refused settings never start a sweep. Each refused setting should give the client DEV_STATUS_OUT_OF_RANGE and exactly one log line containing "выходит за пределы 64-разрядной частоты". The wrapping step should come back DEV_STATUS_CORRECTED, with start plus 1000 steps no higher than the rig's MaxFrequency.